Undo records built during a tag-writing run can store file paths as they were passed in, which may be relative. If the undo is later run from a different folder, those paths point nowhere. Undo should work on the right files whatever the current folder is then.

The recorder class builds an UndoChange from calls like after(path, written) and renamed(file, from, to), and it keeps a pending TagSnapshot. Nothing in its state fixes a base folder, so a relative path probably goes into m_change unchanged. Later an undo resolves it against whatever the current folder happens to be. I plan to capture the current folder once, when the recorder is constructed, in an std::filesystem::path member, and join each incoming path to it. Calling current_path on every call would be worse, since the run could change folders partway and the entries would then disagree with each other. Already absolute paths should pass through untouched.

Both the before and after paths of a rename need the same treatment, so they agree with the keys used for other entries. The comment on renamed should also state that the work that renames a file writes no tags into it. The header needs to include filesystem. A test should record a change using relative paths, switch to another folder, and confirm the stored paths still name the original files, both for tag entries and for renames.